When the book file is read-only, for example because it sits on a write-protected share or has the read-only attribute set, the panel cannot open it at all. It reports an open error and shows nothing, even though the book could be read without trouble. Users should be able to browse a read-only book. The panel should say once that the book is read-only, so they are not surprised when changes are refused. Being able to view a shared, protected book matters more than being able to edit it.

Today OpenBookFile opens the configured book with kBookOpenMode, which presumably asks for read-write access. If that fails only because the file is missing, it tries DefaultBookPath beside the main library, and if that is missing too it creates one there. The whole sequence runs inside a retry loop with growing pauses to ride out share violations. A read-only file makes the open fail with STG_E_ACCESSDENIED. That is not a "missing" result, so no fallback happens and ShowStorageError reports kErrorOpenBook. A readable book ends up refused outright.

My plan is a small helper, OpenExisting, that first tries kBookOpenMode. Only on STG_E_ACCESSDENIED does it retry with read plus share-deny-write, and it reports through an out-parameter whether the read-only open succeeded. I'll use it for both the configured path and the fallback path, so both get the same behaviour. Any other failure is returned unchanged, so share violations still drive the retry loop and missing files still fall back as before. I'm not checking the file attribute up front, because that would duplicate what the file system already says and could race with other hosts. Letting the failed open decide keeps it honest. Share-deny-write fits the read-only case: we don't write, and we don't want the file changing under us while we read.

The result goes into state.book_read_only so other code can refuse edits. The new kErrorReadOnlyChange message suggests that check exists or is coming, and its call sites still need a look to make sure every write path consults the flag. The notice kReadOnlyBook is shown only once per panel, tracked by told_read_only_, because the book may be reopened many times. I reset read_only to false at the start of each attempt inside OpenExisting, so a leftover value from a failed round cannot stick. If a book created by CreateCompoundFile is the one that ends up open, read_only keeps whatever value OpenExisting set just before, which should be false.

Tests should cover the following. A read-only book opens, and the flag is set. A writable book leaves the flag false. The notice appears on the first open only, not on later ones. An access-denied configured book is not replaced by the fallback. A file that cannot even be read still produces kErrorOpenBook.